When a printer's answer, a journal line or a script line holds a CR or LF byte as data rather than as a line break, the views show it as a visible symbol. Copying or saving a selection that contains that symbol does not give back the original byte; it comes out as '?'. The byte count then no longer matches what the device sent or what the file holds. Copied bytes should equal the bytes shown: each such symbol turns back into its CR or LF. Every view should mark these bytes the same way, and the conversion should stay fast on long texts.

Right now ViewBytes walks the range and collects runs of characters that are not breaks. It encodes each run with ToCp1251 through text.mid, and writes "\r\n" or a single '\r' or '\n' at each break, depending on whether a stored CR LF is split at the edge of the selection. The symbols U+240D and U+240A are ordinary characters to it. They have no Windows-1251 code, so ToCp1251 turns them into '?'. A view that shows an embedded CR as a mark therefore copies a different byte from the one it stands for. The script editor already uses 0x240D as its own lone-CR symbol, so the convention exists but lives in only one place.

I will put the two marks in the header as CrMark and LfMark, and add MarkLineBreaks so every view marks a line the same way. In the usual case, where the line has no CR or LF, it returns the shared string without copying. The script code takes its LoneCrSymbol from CrMark. ViewBytes has to know the marks. I could keep the run-and-flush structure and replace the marks before calling ToCp1251. That costs a copy plus a mid per run, though. Encoding character by character is simpler and avoids both, so I need the per-unit lookup that Cp1251 keeps hidden today. I will expose it as Cp1251ByteOf. FirstUnencodable and CodePointText move next to it, so other callers can reuse them.

The output is sized up front to twice the number of characters, because no character yields more than two bytes. Each break that is not a CR LF pair yields CR LF from one character, and a CR LF pair yields two bytes from two characters. At the end I truncate to what was written. CR and LF are below 0x80, so the fast path has to exclude them explicitly, or they would be copied as raw bytes. A mark becomes its single byte. The rules for a split CR LF at either end stay as they are, and any other break still becomes CR LF. An unencodable character gives one '?'. A high surrogate followed by a low one also gives a single '?', which keeps the header's promise that a surrogate pair is one byte. ViewPosToByte probably needs a look to confirm it counts a mark as one byte, so that positions agree with these bytes.

Tests should cover several cases. A mark inside a selection should come back as '\r' or '\n'. A selection ending between a stored CR and its LF should give '\r', and one starting there should give '\n'. A paragraph separator should give CR LF. A surrogate pair should give one '?', and so should a lone surrogate. MarkLineBreaks should leave a line without CR or LF unchanged and replace each CR and LF with its mark.